A file's cache file is pinned for reading, changing, tail filling or copying, and the pin is let go by a separate call at the end of each operation. If an operation leaves early, or a pin is let go with the wrong flags, the file stays pinned. After that, every later read, write, resize or download on that file can wait forever. Pinning should be tied to the operation's scope, so that every way out of an operation, including paths added later, always releases exactly the pin it took. The waiting and ordering rules must stay the same.

Today TFile has PinForRead, PinForChange and PinForTail. Each is called under the drive lock, may leave the lock through TTreeOwner::AwaitContent while it waits, and ends with a counter or flag set plus an AddRef. Release goes through Unpin(Read, Change, Tail), which undoes whichever of the three the booleans name, calls ContentReleased to wake waiters and then calls Release. Callers such as ResetContent, ReadContent, WriteContent, SetContentSize, ScrambleTail and StoreDownload pair these by hand. CopyOutPlain does its own version: it holds a TRef, increments ContentCopies, and later decrements it and calls ContentReleased itself.

The weakness is that the release is a statement at the bottom of each function. Any return added between pin and unpin, or anything that throws in between, leaves ContentReaders raised or ContentChanging or TailChanging stuck true. String building around CachePath could probably throw. Because the wait conditions test exactly those fields, the next operation on that file blocks in AwaitContent with nothing left to wake it. The boolean triple in Unpin also lets a caller undo a different kind of pin than it took, and nothing checks that.

I want a small scoped object whose constructor does what the matching Pin* did and whose destructor does what Unpin did for that one kind. I also want a fourth kind for copies, so CopyOutPlain stops managing ContentCopies by hand. One class with an enum keeps all four wait conditions and their undo steps next to each other, so a reader can check each pair at a glance. The destructor keeps the old order: undo the state, call ContentReleased, then Release, so the file is not dropped before waiters are notified. Adding early-return unpin calls at every exit, or a generic scope-exit lambda, would keep the mismatched-flags problem and spread the logic thin. That is why I prefer the scoped object.

Ordering inside each function matters. The pin must be declared after the TLockGuard, so it is destroyed first and its destructor runs under the drive lock, as Unpin expected. One behaviour shifts in CopyOutPlain. ContentCopies used to drop right after the copy loop, before the changed/size check and its error handling. Now it stays raised until the function returns. I need to check that nothing in that tail, or anything it calls, waits on ContentCopies reaching zero, because such a wait would now deadlock against the function's own pin. The TRef there becomes redundant, since the pin takes a reference itself.

In the header, the four Pin/Unpin declarations go away. The class needs a forward declaration next to the others, and the friend declaration on TFile changes from TTreeOwner to the new class. The pin touches private counters such as ContentReaders, ChangesWaiting, ModifyCount and ContentCopies. TTreeOwner may have relied on that friendship for other private members of TFile, and if so the build will say so and I will have to handle it. I also make the class non-copyable, so a pin can never be released twice.

Tests should cover the following. After a ReadContent that fails with EIO, and after a WriteContent or SetContentSize rejected on a discarded or partly cached file, a following write and read must still complete and must not hang. After a CopyOutPlain that fails, ContentCopies must be back to zero. A pending change must still hold off new readers through ChangesWaiting. A tail fill must still wait for an in-progress change. Finally, ModifyCount must still increase once per change pin, so that a copy running alongside a change still reports the file as changed.